The source formatting across the project is inconsistent, and this Decimal header is part of it. Trailing comments after declarations are separated by one, two, three or more spaces, or are padded to line up in columns. Elsewhere there are over-long lines, one-line function bodies and unsorted include lists. This makes reviews noisy: any unrelated edit tends to come with whitespace churn. I want the Decimal header, along with the rest of the code base, to follow one uniform mechanical style, so that future changes show only real edits. Behaviour and interfaces must stay exactly as they are.

In the Decimal header, trailing comments are spaced by hand. ToDouble and ToString pad their comments out to a shared column. IntegerDivide and Mod pad to another column. Round, Big, Wide, Whole and the big_ member use three spaces. Nothing checks any of this, so each author picks a width, and every realignment touches neighbouring lines.

I'm settling on a single rule: exactly two spaces before a trailing comment, with no column alignment. Alignment looks tidy, but it is fragile. Adding a longer declaration forces the comments on the other lines to move, which is exactly the churn I want gone. A fixed two-space gap is what an automatic formatter produces and can enforce. In this header only whitespace before comments changes. Declarations, comment wording and member order stay the same, so the class layout and ABI are untouched.

The same pass covers the other files in the project, and they need a little more care. Lines longer than the limit get wrapped: the long conditions in DatePlusDays and PercentOf, the throw in the parser's Fail, the comparison operator tables and the RateSentence signature. One-line bodies such as Value::Of and the `two` lambda are expanded onto separate lines. Include blocks are sorted, so "PlainText.h" now comes before the "xpath/" headers and <cstring> moves up. The sorting is the one spot that could change meaning, because headers that depend on include order could break. I still need to check that each header builds on its own. A statement wrapped without braces, such as the digit-insertion loop in PercentOf or the zero-padding in ToString, keeps its body as a single statement, so control flow is unchanged.

There is nothing behavioural to test. The test is that the project builds and the existing suite passes without modification. The one thing worth pinning down is that re-running the formatter over the tree produces no further changes. That makes the style self-checking, so later commits stay clean.